The end-to-end refusal tests can only fake a full disk through a per-file size cap, and the helper that does it is private to one test file. We need to test a real full filebase drive: when the group cannot be committed, the run should end with code 1 naming the cause, leave the filebase untouched, and report no changes in its summary. Tests in other files need these helpers too.

Today run_with_file_limit sits in an anonymous namespace in one test file. It takes an rlim_t limit and cannot add environment variables. RLIMIT_FSIZE only caps how large a single file may grow, so it does not act like a full drive. Creating new files, for example, can still succeed under it. To see what happens when a commit fails for lack of space, the ZAN main directory has to sit on a file system that really is full. So I'll add SmallFileSystem, which mounts a 256 KB tmpfs over a directory. Only root can mount one, so mounted stays false and why carries the strerror text, which lets the test skip with that reason. The destructor detaches the mount with MNT_DETACH. fill(leave) uses up the free space with a file called FILLER and then trims it so that `leave` bytes stay free, for instance enough room for the lock file.

To compare before and after, files_below records every file's contents, every link's target and every directory below a path, skipping FILLER. I'll move run_with_file_limit into the shared header. Its limit becomes unsigned long, so the header does not need <sys/resource.h>, and it gains an extra env list that is applied after run_env. As in the existing loop, an empty value unsets the variable. The definitions go into the shared source, which needs new includes for mount, resource, errno, cstring and filesystem. The private copy in the verify test file then has to go. fill uses ASSERT_NE, so it must return void. The new test should pin down exit code 1, the message naming the cause, unchanged filebase bytes, and per-area summary rows that count no change and list the lost group's records as failed writes.